The Back and Forward buttons on the toolbar are always enabled, whether or not the active page has anywhere to go back or forward to. There is also no sign in the status bar that a page is still loading. Both buttons should grey out when their command is impossible. A progress indicator should show the active page's load and disappear once the load finishes, fails or is stopped. Both must follow whichever page the user is looking at.

Right now the WebBrowser control reports a new page, the end of its web process and similar events through callbacks. It says nothing about whether the view can go back or forward, and nothing about load progress, so the frame has no way to keep the toolbar or status bar honest. I am adding two callbacks. CommandStateChange carries a command id, kCommandForward or kCommandBack, plus an enable flag, in the style of the old browser control event. ProgressChange carries a fraction from 0 to 1, or -1 once the load has finished, failed or been stopped. Next to these I am caching canGoBack_, canGoForward_ and progress_ with getters. That way the frame can read the current state when a tab is activated instead of waiting for the next event.

The watching itself goes into a separate source file. WatchNavigationState hooks the view. ReportNavigationState(always) reports only real changes, except that it reports both commands when the control takes a new view, so a replaced view never leaves the buttons stale. ReportProgress reports progress. The frame form has to null both callbacks in its destructor. A test should check that progress_ is -1 after a failed or stopped load. It should also check that both commands are reported after a view swap, even when neither value changed.